If building a part's display list from its mesh fails partway, for example because memory runs out while converting a large mesh, the GL display list is left open. Every drawing command the context issues afterwards goes silently into that list, so the viewer stops drawing. The part also keeps a display list id that points at a half-built list, plus a partial set of recorded coloured triangles. A failure here should leave the context usable and the part with neither a list nor triangle records, and the error should still reach the caller.

MakeListFromMesh opens the list with glNewList when list is non-zero. It then walks the faces in runs of kFacesPerListRun. For each run it fills an FEDisplayCornersC through fromFaces and records every coloured triangle on the part with addTriangle. It then compiles the run's corners into the list as interleaved vertex arrays, inside a glPushClientAttrib/glPopClientAttrib pair. glEndList comes only after the loop. If fromFaces, addTriangle or an allocation throws, the exception skips glEndList. The context stays in compile mode and records everything later instead of drawing it, which fails quietly and is hard to trace.

I will wrap the loop in a try block and use a catch-all that cleans up and rethrows. A scope guard that only ends the list would not be enough, because the half-built list and the partial triangle records also have to go. Swallowing the exception would hide a real failure from the caller, so I rethrow it. In the handler I call glEndList before glDeleteLists, so the context leaves compile mode before the list is freed. Both calls stay under the same list != 0 condition as glNewList.

Whether or not list is zero, the handler resets the part with setDisplayList(-1), which probably means "no list", and calls clearTriangles. Without that, the part would claim a list that no longer exists and would keep only part of its coloured triangles. I still need to check where the caller stores the list id and whether anything there also expects a valid list after a throw. Client array state is not a concern: push and pop wrap only the gl calls inside one run.

The failure path is hard to trigger without a way to inject faults, so the test change covers the path the loop depends on. The list must draw the same picture as the triangles sent one by one, for a small torus and for one with more faces than a single run holds; the test comment gives that run size as 131072. A later test with an injected failure should check that drawing works afterwards and that the part has no list and no triangles.